When the general settings file holds a list type this version does not know, for example 3 for onlineAbonentsType, the settings page should treat it as if the key were missing. It should show the default list choice, write that default into the file the way absent keys get written, and not report the value as a pending change on save.

stored() reads each option through its Keys entry, and that read already writes an absent key with its default so the file lists every option. For onlineAbonentsType the value read back is probably already the default when the stored number is unknown, so the page would show the default radio button. The file, though, probably keeps the stray value. The file and the page then disagree, and a later save could report a change the user never made.

My fix goes in stored(), right after the read. I compare the raw integer in Global::generalSettings() with the value Keys returned, and write the value back when they differ. Changing the generic Keys read would affect every option, so I keep the fix to this one key. One edge case still needs a look: a non-numeric string reads as 0 through toInt(), and if the default is also 0 it would not be rewritten.

The test writes 3, loads the page, and checks five things: loadData() returns an empty string, rbnOnlyAbonents is checked, the file now holds "0", saveData() returns an empty string, and changeDescription() is empty.